The read-ahead tests for the display window each carry their own small helpers: an entry colour, a key press, a centre-pixel reader, hand-built key events, and a per-pixel loop that paints a light corner onto each picture. Other display tests need the same things and keep drifting into their own copies. The paint watcher also only remembers one centre pixel and a bottom strip, so a test cannot look at anything else that was painted. I want these tests to rely on one shared set of display test helpers, shorter and uniform, with no change in what they check.

Right now the read-ahead test file defines EntryColor locally from a hue of (i * 41) % 360, and builds EntryPicture by taking a QuadrantPicture, filling it with that colour, and then overwriting the top-left third-by-half with near-white through a nested setPixel loop. Starting from a quadrant picture only to fill it flat is wasted work. It also has free functions Key, which calls QTest::keyClick on the fixture's window, and Centre, which reads fx.At(100, 75). The burst test builds twenty QKeyEvent objects by hand and posts them. It then reads watcher.lastPaintedCentre, a value the PaintWatcher computes from the canvas middle.

The trouble is duplication, and one shared helper that knows too little. Each display test that needs "press a key", "what colour is entry i" or "what is in the middle" grows its own version. The PaintWatcher bakes in one question, the centre pixel plus a strip one line high, so a new check means editing the watcher itself. I want the shared test header to own EntryColor. It will sit next to Uniform and QuadrantPicture, with a comment saying the colours are far enough apart that one pixel tells the entries apart. The watcher will just keep a copy of the whole canvas as lastPainted, and each test reads whatever pixel it cares about.

For key handling I could keep free functions in the header. Member functions on DisplayFixture read better at the call sites, though, and they keep the window pointer inside the fixture. So I intend to give the fixture Key, PostKey and Centre, and switch the calls to ahead->Key(key), fx->PostKey(Qt::Key_Right) and fx->Centre(). Centre needs to keep sampling the point this file used, 100 by 75, and I need to check that against the fixture's definition. Otherwise the green-file test and the burst test would quietly look somewhere else. For the same reason the burst test reads lastPainted.pixel(100, 75) and not the canvas middle, which is what the watcher used to sample.

EntryPicture becomes a Uniform of the same sizes in the entry colour, with a QPainter fillRect of the same light rectangle over the top-left third-by-half. That needs the QPainter include. The shared EntryColor uses a different hue step and saturation than the local one. That is fine because every comparison goes through EntryColor on both sides. The pictures are RGB32, so pixel reads come back opaque and should compare directly. The old centre read had to OR in the alpha bits; I should make sure the canvas format still gives opaque values through lastPainted.pixel.

Other files need the same treatment. Anything that read lastPaintedCentre or lastPaintedStrip from the watcher has to move to lastPainted, and the strip users probably need to copy the bottom line out themselves. Other display tests with their own Key or colour helpers should switch to the fixture methods. The header also changes around CountingDecoder, which now subclasses PngDecoder. That is not my concern for this file, but it has to build.

What the tests pin down stays the same. Read-ahead and plain windows end on the same index and identical canvas for every key. A rewritten file shows its new content when the move comes. A bad file beeps exactly once. The peak held bytes stay within twice the largest picture. After twenty posted presses the index is 20 % 7 and the last painted centre shows that entry's colour. I'll run the whole display suite to confirm that none of these checks weakened in the move.